The users window test for the main-note combo box hard-codes the index it expects after the notes window closes. That makes it brittle to sort order and to how many notes the fixture holds. It also never checks that the combo box really lists the notes as they stand after the window. The test should check the shown name and work out the matching index itself. It should also confirm that the combo box holds exactly the current note names, so it cannot silently go stale.

Today each case in MainNoteFollowsItsNameThroughTheNotesWindow carries a fixed index alongside the expected text. For the insert case that is 2 with "Pätička", and for the case that retires Pätička it is -1 with an empty string. The index 2 only holds while 'Aaa' sorts ahead and the fixture has exactly the notes it has now. It duplicates what the text already says. The comparison also builds a QString straight from a const char* holding "ä". I want QString::fromUtf8 there so the intent is explicit and does not hinge on the default codec. So I drop the index field. The index is derived instead: findText of the expected name when the name is non-empty, and -1 when nothing should be chosen. That keeps the "no selection" case pinned without a magic number.

The bigger gap is that nothing checks the list itself is refreshed. The combo box could keep a stale Pätička entry or miss 'Aaa' and the test would still pass, as long as the current entry happened to match. So after each notes-window round I collect every itemText and compare it with what db::FillNoteNameList produces. That is the same source the combo box should be filled from, probably, so any drift between the window and the database shows up. I still need to confirm FillNoteNameList returns the same ordering the combo box uses. If it does not, the equality will fail for the wrong reason.